In the English interface, some Czech words still show: history and undo captions such as "Barva", "Ohnout", "Odstranit", "Vektor", tool names like "Oblouk", "Elipsa" and "Posunout", the default mark name "bod 1", codec labels and file filters. The test that checks the English interface for Czech misses them, because it only looks for letters with diacritics. These words have none, so they pass unnoticed. Every one of these strings should appear in English. The test should also catch Czech written without diacritics, so that such leftovers cannot come back.

The English interface test walks the main window, menus, results views and other windows on the English sample. It flags any text in which `Czech` finds a letter from a fixed set of Czech letters with diacritics, after removing "Čeština". That works for "Přesunout" or "Úhel". It is blind to Czech words that happen to be plain ASCII. Several strings in the program are like that: "Barva", "Vektor", "Oblouk", "Elipsa", "Odstranit", "bod %1", "Kodek komprese : ", the .ods and .mlb filters. They were also built with QStringLiteral rather than Tr, so they never reach the translation and stay Czech in the English build. Those call sites need to go through Tr, and motilab_en.ts probably needs entries for them. The harder part is making the test notice this kind of string.

A hand-written list of Czech words would be short and would go stale. The translation file already holds every Czech source text next to its English translation. So I take the words of three letters or more from the `source` elements and subtract the words found in the `translation` elements. What is left are words the program uses in Czech but that English never does. Any of them turning up in the English interface means a missed translation. The file is read with QXmlStreamReader from MOTILAB_SOURCE_DIR, and the set is built once and kept in a static.

Tokenising needs care. I match runs of letters that contain no digits or underscores and are not part of a longer word. Then I lowercase them so "Barva" and "barva" agree. Short tokens like "s", "a" or "do" would cause false hits or be meaningless, which is why the limit is three letters. Some Czech sources contain names that English keeps as they are. Examples are "Regressi" and "Windows", and "hod", which is the sample video's file name and shows in the window title as user data. I add these to the English side by hand so they don't count as Czech. The language menu's bilingual "Jazyk / Language" is allowed, like "Čeština", and is removed from the text before checking.

One risk is that the translation file cannot be opened. The Czech set would then be empty and the new check would quietly pass everything. To guard against that, the test first asserts the set has more than 500 words. That also catches a broken path or a changed file layout. I also pin the detector itself. "Barva" must count as Czech even without diacritics, and "Brightness" must not. These checks run before the sample-existence skip, so they hold even when ffmpeg is missing at build.

With the detector in place, the existing walk over windows and results views should flag each remaining QStringLiteral Czech label. The ones I know of are the graph history words, the results popup tools, the video properties heading and the codec labels. The others are the export and save filters, the file-search filter and the default mark name. All of them switch to Tr.